The shared test helpers — scoped environment variables, temporary directories, file writing, child-process runs and substring counting — sit in a header and namespace tied to configuration tests. Yet tests everywhere use them, and some keep private copies or set the environment by hand without undoing it. The helpers should live in one neutrally named, general-purpose test support place, so every test can share them.

This command-line test includes "ConfigurationSupport.h" only to get config_test::ScopedEnv. It uses it to set MI_TEST_COMMAND_LINE while it checks that platform::Task::commandLineSize grows by the entry's length plus one plus a pointer. The helpers are being regrouped under a general test_support namespace in "TestSupport.h". The launcher search tests' local countOf moves there too, and those tests swap raw setenv/unsetenv calls for ScopedEnv, so a failing assertion no longer leaves variables behind. Keeping a config_test alias would only hide the misleading name, so I am renaming every caller instead.

Here the change is just the include and the qualified name; the behaviour should stay the same. ScopedEnv still has to restore the variable when the inner block ends, so the outer size matches bare again. The test should keep pinning the exact size arithmetic.